When someone picks a group line in the group list, the player only opens that group's current recording, as if it were a single clip. A group is really one drive split over several files. It should play as one continuous trip, keeping a single map instead of reloading it for each file.

Right now OnGroupChosen checks that the current entry is valid, calls BeginListOpen and ShowViewModePane, and then calls OpenEntry(current). OpenEntryAt marks the current row in the group and file lists and calls LoadTrackOf(index), which loads that recording's track onto the map, then sets the seek slider's duration from the entry's media info. Nothing treats the group as a whole. I plan a separate trip presenter, m_pTrips, set up from InitTrips, with the trip logic in its own source file so the main window does not grow further. OnGroupChosen will try PlayTrip(group) first and fall back to OpenEntry(current) only when that returns false. That covers groups that cannot be played as a trip and the case where the presenter does not exist.

The harder part is opening each recording while a trip is running. The presenter has to hear about it before LoadTrackOf runs, so that it can keep the trip's map and the per-file track does not replace it. I will call OnRecordingOpened(index) right after MarkCurrent, guarded by a null check. TripOwnsMap and TripBarShown let the rest of the window ask about trip state. Still to check: whether LoadTrackOf needs to consult TripOwnsMap itself. Tests should confirm that choosing a multi-file group keeps one map across file changes, and that single-file or invalid groups still open exactly as before.